When shutdown gives up on a writer that is stuck in the middle of queued tasks, for example one stalled in the disk, the queue's count of finished tasks never catches up. Whoever later waits for those tasks, or for a task queued after them, can wait forever. Tasks the abandoned writer already took should count as settled, like the tasks still queued, so that waiting after a restart ends.

The writer swaps the whole of `q.tasks` into a local deque, unlocks, and runs the tasks. Only afterwards does it add their number to `tasksDone` and wake `progress`. If shutdown abandons it first, it returns early on `Abandoned` and never adds them. Shutdown itself adds only `q.tasks.size()`, the tasks still queued, so whatever the writer had in hand is left out. Because progress is probably judged by `tasksDone` reaching a task's number in `tasksQueued`, that gap never closes. I'll keep a `tasksInHand` count on `LogQueue`. The writer sets it while still holding the lock, just before unlocking, and clears it when it adds to `tasksDone`. Shutdown adds it along with the queued tasks and clears it. A stuck writer may still finish its task later, which the new comment notes. There is no double count, because an abandoned writer returns before it touches `tasksDone`.

A test should hold the writer inside a task, using the new step hooks such as "setting aside" or the fallback's "opened". It should then shut down with a short deadline, start again, and check that waiting on a newly queued task ends. Finally it should let the held thread go.